When the time-and-sales list is scrolled back from the newest row, each incoming tick evicts the oldest record and shifts every row. The rows the user is reading slide away, and so do the focus and the selection. Also, when a fixed history is extended forward past the current time, the slots that had not begun are never filled in. The view should stay on the rows it showed while live data arrives. Newer records of a fixed history should be requested once trades show they have begun.

Today the price series has no way for an owner to know how many records live data has appended since it last looked. It also has no way to ask that the oldest record be kept when a tick comes in. So a list scrolled back sees its rows renumber under it. I add a counter of live appends, readable under the recursive lock through GetLiveAppends. A scrolled-back list can compare that count with what it last showed and move its top row, focus and selection by the difference. I also add a keep-oldest flag, set under the same lock, so that a scrolled-back view does not lose the records it is showing. The list sets the flag from the scroll bar's value changes and drops it again at the top.

For a fixed history, ExtendBars currently asks only for the added range. Records whose start is still in the future come back empty and are never asked for again, because OnLiveData returns early for historical series. My fix is to remember the start of the oldest added record that has not begun. A trade at or after that time then triggers a request from that record to the newest. A later extension should also reach back to it. That remembered start has to be reset in NewRecordsLocked. A test should check that one-minute rows fill only the two-second tick slot they start in.